The scan and repair tests check results with long runs of separate assertions. Each ROM's found, case, length and checksum flags are tested one at a time, folder contents are checked by listing names and then reading each file, and message counts are built by hand with lambdas. This makes the tests long and hides what is expected. Each expectation should fit on one readable line, so that a failure shows the whole picture at once.

Today the fixture gives the tests ZipMembers, FileNames and ScanOf, but nothing for a folder set or a whole game's ROM results. A test that wants to say "b.rom was found under B.ROM with the wrong case" has to pull out a RomScan and check found, caseCorrect, lengthCorrect, checksumCorrect and foundName one by one. A failure then names a single flag, not the game's state. The driver test also defines the same count_if lambda twice to count "Corrupt Zipfile" messages.

I'll add three fixture helpers. FolderMembers walks a folder recursively and maps each relative path to its contents, like ZipMembers does for zips. RomStates turns each ROM of a game into a short string: the name, then "missing", "case", "length" and "crc" as they apply, and "as X" when it was found under another name. It adds "case" only when foundName is not empty, so a ROM found without a name isn't called a case error. MessagesStartingWith counts messages by prefix. I'll use std::ranges::count_if, so <functional> is no longer needed. The tests in the other files will then compare whole vectors and maps, and the two zip-damage tests can become one. The RomStates order follows Game(game).roms, so tests must list ROMs in that order.